The test sources no longer match the project's formatter: running it over them rewrites a number of lines. In the multipart reader test, a few case entries in the table for PartsArriveAlikeHoweverTheBodyIsCut run past the allowed line length. Other tests have similar problems, such as header groups in the wrong order and trailing comments that are out of alignment. I want the tests brought into line so that the formatter leaves them untouched. Test behaviour and expectations must not change, so that format checks stay quiet and real edits are not buried in reformatting noise.

The case table in PartsArriveAlikeHoweverTheBodyIsCut holds one brace-enclosed entry per case: the line number, the body text, then the expected status and events. Most entries fit on one line, or break before the expectation. Three do not fit, because the body is a long concatenation around kDisposition:
- the "padding after a delimiter" case, with its epilogue junk;
- the "cut short" case that ends in a partial "--Xy";
- the Malformed case with "--XyZjunk".

Here the entry does not fit on one line, and the formatter wants __LINE__ and the body split.

I'll take the layout the formatter itself produces: __LINE__ alone, the body string on the next line, the expectation after it. I could shorten the strings or pull them into named constants, but that would touch the test data and put the body away from its expected events. Keeping the formatter's output also means the next run will not move the lines again. The string contents, the concatenation with kDisposition and every expected Status and event list must stay exactly as they are. This is layout only.

The same pass reaches other test files with the same kind of noise, so those go along with this one:
- gtest headers are sorted ahead of the system headers such as unistd.h;
- trailing comments in case tables are realigned;
- over-long case lines are rewrapped.

Nothing here changes what any test checks. The proof is that the suite passes as before, and that a format check over these files now reports no changes.